The end-to-end export benchmark runs each customer count only once. On this machine the timings spread noticeably from run to run, so a single pass gives noisy figures for the export total and for the copy and bare-insert floors it is compared against. Please have each size run several times and keep the fastest export and the fastest floors, as the other benchmarks already do. The number of repeats should be settable on the command line and default to two. Bad arguments should print a usage message and exit instead of being quietly read as zero.

Right now `main` turns every argument into a size with `std::atoi` and calls `RunOne` once per size, pushing that single `Result` into `results`. A stray or malformed argument becomes 0 and is still run as a size. Nothing smooths out the noise. The pass/fail check later reads `results.back()`, so one slow outlier on the largest size can decide the outcome.

I'll add a `--repeat N` option, clamped to at least 1 with `std::max`, and default it to 2. Sizes must be positive integers. Anything else prints the usage line to stderr and returns 2. If `--repeat` is the last argument with no value after it, it does not match the `--repeat` branch. It goes to `atoi`, gives 0, and falls into the usage error, which is acceptable. With no sizes given, the existing default of 1000, 10000 and 40000 still applies. The header comment needs updating to describe the new syntax and the default.

For picking the best result, I could keep the `Result` with the smallest `stages.total` and take its floors unchanged. But the floors are measured separately in each run, and I want the fastest of each, as the other benchmarks do. So I track them independently. When a later run has a lower total, I take its stages and keep the minimum floors seen so far. Otherwise I only lower the floors. The reported export and floors can then come from different runs. That is deliberate: each one is the best the machine managed. This needs `<algorithm>` for `std::min` and `std::max`.

One thing to check by hand: with `--repeat 1` the loop body never runs, so the output matches the old single-run behaviour. With more repeats, each printed row should hold the lowest total across runs and the lowest copy and bare-insert times. Invalid arguments such as `abc` or `0` should exit with status 2. The comparison against `largest` at the end stays the same, but it now works on the best-of results.